The test root that redirects reads of system files is a plain global string. It may only be set while nothing reads it, but pool threads may still be reading system files when a test sets or clears it. Setting and clearing the root needs to be sound even while other threads are reading.

Right now `pathOf` reads `_testRoot` directly and prefixes it to the path when it isn't empty. Callers such as `quotaProcessors` and `freeProcessors` also check `_testRoot.isEmpty()`. The header says the root is set only while nothing reads it. That stops being true once tests start pool threads that keep reading files while a fixture assigns or clears the string, and a QString written on one thread and read on another is a data race.

I'll make the string private to this file, guarded by a QMutex, and expose two things: a setter, and a query that says whether a root is set. Keeping a separate atomic flag lets the common unrooted path return at once without touching the mutex. The flag is written under the lock alongside the string. Callers that only need to know whether a root is set use the query instead of reading the string. The SystemRoot fixture and the memory-figures test then call the setter with a folder and with an empty string.

There is still one window. If the root is cleared between the flag check and taking the lock, `pathOf` simply returns an empty root plus the path, which is harmless. A test should confirm that rooted reads still resolve under the folder and that clearing the root restores plain paths.